In the institution/individual data dialog, pressing Enter while the Confirmar or Cancelar button has keyboard focus does nothing, and neither button looks like the default. Enter on a focused button should press it, and Confirmar should be drawn as the dialog's default action.

Right now TfrmDadosInstIndi turns autoDefault off on both btnConfirmar and btnCancelar. That was probably done so Enter inside an edit field would not close the dialog. But it also means a focused button never reacts to Enter, and no button is drawn as the default, so keyboard users get no cue and no action. The comment I'm adding says Enter in a field is already handled by a filter that moves focus to the next field. If that is true, autoDefault is not what keeps the fields from submitting, so I can turn it back on for both buttons and mark Confirmar with setDefault(true).

The risk is an edit where the filter does not consume Enter. Then QDialog would press the default button and confirm too early. I need to check that every field goes through that filter. A test should check that btnConfirmar->isDefault() is true, that Enter on Cancelar cancels, and that Enter in a field only moves focus. This matches the other dialog's test, which checks that its OK button is the default.